This file does not match the project's current formatting rules: two lines run past the column limit and get flagged whenever the formatter is run. I want it to pass the formatter cleanly, with no change in behaviour, so real changes are not buried in style churn.

Two lines in this file are too long. One is the signature of RunTestLevel, which puts all five parameters on one line. The other is the guarded background fill inside the frame loop, where the check against kNoBackground and the null surface shares a line with the surface->Fill call. The same formatting pass probably touches other parts of the project too: short one-line function bodies get split out, and some long conditions and macro blocks get rewrapped. I will wrap the signature after the world parameter and line frames up under the opening parenthesis. I will put the Fill call on its own indented line.

I will not add braces to the if. That would change more than the formatter asks for, and the single statement stays unambiguous. Nothing in the logic changes: the same conditions guard the same calls in the same order. No new test is needed. The existing tests for the test-level run should pass unchanged, and running the formatter in check mode should report this file clean.